Zip entries in the structure report give each file's name, offsets, sizes, compression method, CRC and data-descriptor flag, but not when the file was last modified. The archive headers record that date and time, and users want to see it for each entry so they can date the contents of an archive without extracting it. The report should carry each entry's last-modified date and time in the raw DOS form the header stores.

The zip decoder works with a CentralEntry while it reads each entry. It fills that entry from either the local header, in readLocal, or the central directory header, in readCentral. addEntry then copies name, local offset, sizes, method name, CRC and the descriptor flag into the report's entries. Both headers already hold "Last modified time" and "Last modified date" fields, and those field names are presumably in the header layouts because number() and field() look them up. The entry just never keeps them. So I add time and date to CentralEntry. In readLocal I set them only on the path that builds the entry from the local header. In readCentral I set them next to the other fields. In the other readLocal branch the entry comes from the central directory, so the local header only gets compared against it, and the central values win.

I keep the values in the DOS form and cast them to uint16_t in addEntry. The header fields are two bytes each, so the cast loses nothing, and decoding them into a calendar date would need a choice about invalid values. That choice belongs in the presentation. ZipEntryInfo gets dosDate and dosTime after dataDescriptor. That ordering matters because addEntry builds the struct by position, with date before time. Any other place that builds ZipEntryInfo, or prints or serialises entries, still needs a look. A test should take an archive with a known timestamp and check both values for an entry found through the central directory and one found by scanning local headers.